When a transfer run is killed after its lines reach both files, and the payroll side then takes the transfer file, the next run's "before this run" note lands on the wrong reader. It should name the reader whose run was cut, so operators know whose lines went.

Settling after a killed run now has to tie lines already in the transfer and backup files to the reader whose run the delivery ledger left open. That way the note goes to the first reader and not the next one, and the next reader's own lines are still written. The torn-last-line test writes a torn transfer file and a whole backup by hand. With no ledger at all, it probably drifts into the lost-ledger handling the other parametrised cases cover, and that path likely does not report the torn line the way this test expects.

I will create a `TDeliveryLedger` on `options.transferFile` before writing the files. This models lines placed by another writer beside a ledger that knows of none, so the test keeps checking only that the torn line keeps its own line and is reported. I still need to check that making the ledger does not itself touch the files.